Defining a built-in class such as Window means filling in a BuiltinClassDefinition field by field. Each table needs a hand-written element count, and every file repeats the same boilerplate. Defining a class should be short and readable, and should remove the chance of a count not matching its table.

Right now DefineWindowClass zero-initialises a BuiltinClassDefinition and sets name, instanceSize, constructor, destructor, the properties and events pointers, and their counts. It computes each count with sizeof arithmetic and then calls DefineBuiltinClass. The same pattern is repeated for Timer, Socket, Serial, SerialPort, Thread, Semaphore and CriticalSection. The pointer and the count are set separately, so a copy-paste slip can pair a table with the wrong count. I could add a macro or a helper that takes the struct, but a chained builder over the definition reads better. Its table setters take a reference to an array and derive N themselves, so the count cannot drift from its table.

Window needs properties, events, a constructor and a destructor. It sets no superclass and no alternate name, so those defaults must stay as they were with the zeroed struct. This file needs the classkit header included. The other class files need the same conversion. A test should check that Window still registers with the same property and event counts and the same instance size.